When the service order in the settings or in QUORVEX_SERVICES contains a name the program has no service for, such as a typo like "bing", that name is silently dropped from the chain. If nothing else translates, the user gets a failure whose reasons never mention the bad name, so the mistake is hard to find. A name with no service should stay in the chain and fail with a reason saying that no translation service has that name, so it shows among the reasons. Titles in the failure message should come from the services themselves.

Today ChainFromSettings takes ServiceOrder() and leaves out every name it cannot match, as its header comment says. A mistyped setting therefore leaves no trace. EChainFailure is built from name and reason pairs and looks each name up to get a title for its message: "classic" becomes 经典网页翻译, and an unmatched name like "nameless" is printed bare. The default order is a separate hard-coded constant, kDefaultServiceOrder, which can drift from the set of services that actually exist.

My plan is to keep an unknown name in the chain as a service that always fails with a reason like "没有名为 bing 的翻译服务". The chain's normal reporting then carries the mistake to the user, with no special case in the chain. Failing when the settings are read would be the other option, but then one typo would block the services that are spelled correctly. Because a placeholder like that has no catalog entry, looking titles up when the message is built does not fit. Each ServiceAttempt should carry its own Title, taken from the service's DisplayName() when it is asked. For an unknown name the title is probably just the name. I will also drop kDefaultServiceOrder and let the default be ServiceNames() from the registry. The CLI moves to the registry's CreateService, which throws ServiceFailure for an unknown name. That gives --service a clear error and lets ListServices print DisplayName().

Tests elsewhere that used "nonesuch" only to get a failing chain now get an explicit unknown-service reason. They should use a real service that cannot serve the pair, such as apertium for English to Chinese. New tests should pin down that "bing" yields exactly one attempt, named "bing", whose reason contains that text. They should also check that the failure message joins titles and reasons one per line, and that the default order equals ServiceNames().